Once Export All starts, it cannot be stopped. The user has to wait for every entry in the archive to be written. The only other way out is killing the program, and that can leave a file half written. There should be a way to ask the run to stop. The run should then end cleanly before the next file begins. Every file already written must stay whole, and the result must report that the run was stopped, not completed.

Today the export-all loop only reports progress through a hook before each entry and calls an out-of-memory hook. It has no way to learn that the caller wants to quit. The result says how many files were written and lists the failures, but nothing tells a finished run apart from a cut-short one. The window-side work (a Cancel button in Export All's place, Esc, closing the window, a termination signal) needs a core question it can answer. I'll add a stopRequested hook, asked right after progress and before the entry is written, plus a Stopped flag on the result. Checking there, between files, rather than inside a write, means no file is ever left partial. Putting it after progress lets the caller decide based on the index it has just been shown.

The core test I'm adding builds six entries and requests a stop when progress shows index 2. I expect Stopped set, Written at 2, no failures, and a folder holding exactly E0 and E1, each byte-equal to its payload. That pins down that the third entry is never begun. Then I rerun with a hook that always returns false, which should give all six files and Stopped false. A missing hook should probably behave the same as false, but that still needs a look in the loop. The window-level test covers the Cancel button, Esc, closing and SIGTERM separately.